The sources are out of step with the formatting rules the rest of the project is moving to. Single-line switch cases, one-line function bodies, and long ternaries and conditions that run past the line limit make the files disagree with what the formatter produces. Each file should come out exactly as the formatter would write it, so later diffs show only real changes. Behaviour must not change.

In this file, chomping_fits puts each case label and its return on a single line. is_white is a one-line body. The ternary that sets plan.form in plan_block_scalar is wrapped with the colon aligned under the question mark. None of that matches the style now being applied across the project. The test files and the equality code are getting the same treatment: one-line bodies are being opened up, single-line case labels split, and over-long lines broken. I want this file to match the formatter's output too, with a purely mechanical reflow.

I will split each case in chomping_fits so the return sits on its own line under the label. The comment about Clip stays where it is. is_white gets a braced multi-line body. The plan.form assignment breaks before the question mark and the colon, with both branches indented under the condition. The conditions, the operators and the final return false stay exactly as they are, so the Strip, Clip and Keep logic and the Folded-versus-Literal choice do not change. No test needs new behaviour pinned down. The existing chomping and block-scalar tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.